Some lines in the loading code, and in several other source files, run past the project's column limit. This makes them hard to read in side-by-side views and leaves them out of step with the formatter's output. Rewrap them so the whole code base matches the configured style, with no change in behaviour.

In this file, two statements overflow the line length. One is the loop in `Charge` that reports each letter no record took. It sits on the same line as its `for` header, and with the message it is too long. The other is the `if` with an initializer in `CodesDonnes`. It declares `e` from `EntreeDictionnaire2072` and checks for null and `Role::Cle` all on one line. The formatter probably breaks these by putting the loop body on its own indented line and splitting the init-statement from the condition after the semicolon. I follow that layout rather than adding braces or pulling the lookup into a separate variable, because either of those would change more than the whitespace.

The other files get the same treatment: long string concatenations, `std::sort` arguments and loop bodies are wrapped, and the `<map>`/`<optional>` includes are put in order. Nothing should change at run time, so the existing tests should pass untouched. The check worth running is that the formatter reports no remaining differences.